In the app list, clicking an app's "add to course" picture does nothing at all. It should open a day picker for that app, covering this week and next. Then users can plan the app on particular days straight from the list.

Right now AppListDialog::onAddCourseClicked ignores the index it is given. A comment there says it is waiting for the course schedule views. The SelectCourseDayDialog now exists. It takes an app by const reference, keeps its own copy, and reads and writes the planned days in the catalogue itself. So the slot only needs to look up the record through m_model->record(index). If no record comes back, it returns. Otherwise it builds the dialog on that app and shows it modally with execAbove, the same way other modal dialogs in this area are probably shown. I pass nullptr as the parent and let execAbove place the dialog over this one. This keeps the frameless, masked dialog from being tied into this dialog's widget tree. The headers for the dialog and for topdialog have to be included.

The existing test says the course-add click opens nothing. It should now wait for a modal named "SelectCourseDayDialog" and accept it. After that, no modal should be left open, and closeBtn should still accept the dialog.